Screen reader users get nothing from the windows that draw their own content, such as rows, edit fields and buttons, because none of it is reported to assistive technology. On a small or scaled screen, a fixed-size client window can also be larger than the desktop and end up cut off. Both problems block users. Self-drawn windows should be readable by a screen reader, and oversized clients should stay reachable.

TWindow today only paints. Paint draws rows, fields and buttons straight onto the DC, so a screen reader has nothing to describe. I'm adding a small value type that describes one drawn part: its role (row, field, button or message), a name, the text it holds, an optional caret, a selection range and whether it is selected. I'm also adding a virtual AccessibleParts on TWindow that returns none by default. That lets each window that paints itself describe its own parts without depending on any backend. The wx canvas can then pull the parts through a callback whenever the accessibility layer asks. I'm not pushing updates from Paint, because pulling keeps the parts in sync with the owner. It also needs a guard for the case where the canvas has been detached from its owner. Texts stay in the game's 8-bit codes, like the rest of the layer, and the backend converts them.

The header also needs MoveWindow, so layout code can place a child inside its parent's client area. It has to update Attr in every backend so headless tests still see the geometry, and in wx it also resizes the real window. In wx the frame's client will sit in a scrolled pane, capped to the display's work area. That means children must be parented to that pane. Tests should pin down that MoveWindow updates Attr, and probably that a window's parts come back as it describes them.